A WAV sound can be imported into a WVC entry, but not into an AIF entry. Importing a WAV over an AIF sound should produce a working AIFF file that keeps the layout of the entry it replaces. That means the same form type, the other chunks where they were, the SSND details, and any trailing bytes. The game then gets a file shaped the way it expects.

Today the AIF code only reads. WalkAifChunks walks the chunks from offset 12 and picks out the first COMM and SSND. It handles the odd-size pad byte both ways, preferring the padded position unless only the unpadded one holds a plausible chunk. A chunk claiming more than is left stops the walk and becomes a damage message. To write an AIFF "like" an existing one, I need that same walk, but with every chunk's start, payload, claimed size and next position. So I lift the loop into a public ListAifChunks, keep the damage text optional through a pointer, and rebuild WalkAifChunks on top of it. That way reading and writing can't disagree about chunk boundaries. For an oversized chunk, the entry's next position is the end of the entry. Extended80 moves from the test samples into this header because the encoder needs the 80-bit sample rate, and the samples then refer to it by name.

EncodeAifLike takes a TWaveSound plus the replaced entry, so the header now pulls in WaveFile.h along with array, string and vector. It keeps the form type, unknown chunks in place, the SSND offset, block size and filler, trailing bytes, and any COMM fields past the four it writes. With an empty `like`, it writes just COMM and SSND, and it throws VldError when `like` isn't AIFF. Tests should pin down round-tripping through ReadAifFormat, padded versus unpadded odd chunks, a truncated last chunk, and Extended80 at 0 and at common rates.